When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the decoder keeps reading and formatting input that nobody will see. The error it reports can also come from the wrong errno. Output failure should stop the work early and report the real cause. The decoding test helpers must keep working with the output sink's new contract.

The test helpers RunDecoder and RunParallelDecoder build a cli::OutputBuffer with a 128-byte buffer. Its sink is a lambda that appends the bytes to a local string and returns nothing. The sink contract is changing so that it reports success as a bool. main's sink now returns false and records errno when WriteAll fails, and the buffer remembers the failure, which decoders expose through OutputFailed so DecodeFileDescriptor can stop reading. A void lambda probably no longer fits the OutputBuffer constructor, so these helpers have to change too.

The smallest fix keeps each helper a one-liner. The lambda still appends to `text` and then returns true, written as a comma expression. A string append cannot fail in a way the sink should report, so true is correct. The buffer then never enters its failed state, and both decoders run to the end exactly as before. The existing expectations on the decoded text and frame counts should stay valid. A test that still needs writing would use a sink that returns false. It should check that the failure is seen and that decoding stops after the failed flush.